This test fixture carries its own private helpers for writing raw bytes to a file and reading them back. Other tests probably carry near-identical copies. The file I/O should live in one shared test utility that these tests use, so its behaviour stays consistent and the fixture shrinks.

Right now the fixture's static Write opens a QFile in WriteOnly mode, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. Read opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. Other test files probably have similar local helpers, so I want a common header under tests/common that offers plain functions for this. The fixture already pulls helpers from there, such as CoutCapture and DialogRecorder. I'll call them WriteFileBytes and ReadFileBytes.

I keep Write and Read as thin wrappers rather than renaming every call site in this file. The gtest assertion stays in the fixture: the shared write helper returns a bool, and Write wraps it in ASSERT_TRUE. That keeps the helper free of gtest and keeps the fatal failure in the test's own void function. The new helpers must keep the same contract. A failed open has to make Write fail, and ReadFileBytes has to return an empty QByteArray for a missing file, because existing tests may rely on that. The existing tests in this file should keep passing unchanged. Other fixtures with their own copies still need a look to switch them over.